The relay is gaining support for running behind a TCP balancer that sends PROXY v2 headers. Its tests need a WebSocket test client that can connect from a chosen loopback address and can send raw bytes before the TLS handshake. Without that, tests cannot act as several distinct clients or as a balancer sending a PROXY header.

Right now WsClient takes only a CA file. Its socket is opened by hand only when a receive buffer size is asked for, and otherwise it is left to the connect. A test therefore always connects from whatever source address the OS picks. It cannot pretend to be 127.0.0.3 versus 127.0.0.4, which a per-address limit test behind HAProxy needs. It also cannot write anything on the bare TCP stream before TLS starts, so it cannot forge or omit a PROXY header to check that the relay refuses it. The relay side probably counts that refusal in refusedProxyHeader.

I'll give the constructor an optional `source` string, kept in `source_`. I'll also add a `sendBeforeTls` setter that stores bytes in `beforeTls_`. Any address in 127.x.y.z is local, so binding to it needs no setup. The socket gets opened when either a buffer size or a source is set. Open, set_option and bind should report through error codes and make connect return false, not throw. The stored bytes are written right after the TCP connect succeeds and before the handshake. Tests should check that clients behind the balancer keep their own addresses, and that a missing header is refused.